A damaged or externally edited registry store can set a record key's "Count" absurdly high, for example 2^31 - 1. Today, listing users or groups and resolving an alert recipient then walk every index up to that count, which makes them hang. Listing and resolution should cost only what the key actually holds. Listed records must still carry their true store index, because update and delete act on that index.

Right now LoadUsers and LoadGroups return plain record vectors, and a caller takes each record's position in that vector as its store index. The name lookups and group-member scans loop from 0 to RecordCount and read each index in turn. A stray "Count" paired with one record far above the rest makes those loops enormous. If I skip the missing records, the position in the list stops matching the store index. So the list needs to carry the real index, and I plan to return each record's fields together with its index. The store side will read the records present in one walk over the values and return each with its index. I prefer that to capping the count in every loop, because a single high record would still make a capped count huge.

A missing record should behave as empty. It has no name, so resolving "" finds nothing, and it belongs to no group. Every caller that used the vector position as an index, including the UI code probably, needs a look so it uses the carried index instead. The test should set Count to 0x7fffffff, write a record at 2147483646, and check several things: resolution still works, the listed index is 2147483646, deleting index 0 moves that record down to 2147483645, and updating by the stored index works.